A store file can carry a pending journal that could never have been made durable. One case is a header copy whose regions reach past the end of the file or start after they end. Another is a page copy whose home lies beyond the page area or inside the header. Today such a journal is treated as real: its header copy becomes the file's header, and every later operation fails. Readers should pass by such a journal, and the first writer should discard it. Then import, check and dump work as they would on the sound file.

When a store opens with a journal pointer set (journal_start to journal_end in the header), the recovery path seems to accept the journal's contents without asking whether they could ever have been written. That journal holds optional page copies (a 4-byte home offset, a 2-byte field, then the page bytes) and a trailing header copy. The result is that a header copy naming a region_end of 0x00FFFFFF, or a region_start past its region_end, is installed as the live header. Everything after that trips on those regions. A page copy whose home is 0x7FFFFF00 or 64 would be written somewhere it can never belong.

My reasoning is that a journal is only ever written for a file state that makes sense, so a journal describing an impossible state was never durably completed. The right response is to treat it as absent, not to report corruption. I'd rather validate the journal before replay than have replay apply it and then detect damage. Detecting afterwards would leave the file broken. Rejecting the whole store would turn a torn write into permanent failure. The checks belong with the existing header validation: regions must sit inside the file and be ordered start ≤ end. Each page copy's home must fall within the page area, which is past kHeaderSize and not beyond the file's page region. Readers skip the bad journal without writing anything. The first writer clears the journal pointer as part of its own commit.

For edge cases, the home check has to cover both directions: below the page area, including inside the header, and above it. I need to confirm the recovery code computes these bounds the same way the checker does, so the two can't disagree.

The test builds a sound file and appends a crafted journal for each of four cases, then points the header at it. It asserts that import of one record succeeds, that check prints exactly "ok", and that dump succeeds. It then restores the hostile bytes and runs CheckKeepsItsWord, so the checker's verdict stays consistent on the untouched file.